The tmux recording test lists its 21 recording files by hand: every program name spelled out once for each terminal type. The list is long and easy to get wrong. Adding a program or a terminal type means typing several file names and keeping them in the same pattern. The generated test names also carry a trailing "_vt" and break "xterm-256color" into several pieces. I want the suite to say once which programs and which terminal types were recorded, and to cover every pairing. Each case's test name should still clearly show the program and the terminal.

RecordingTest is now parameterised on a single const char* that is already a full file name such as "top-vt220.vt". The name generator copies it and replaces every non-alphanumeric character with an underscore. That produces names like "less_xterm_256color_vt". The list really is the full product of seven programs (vi, less, top, htop, menu, checklist, shell) and three terminal types (vt100, vt220, xterm-256color), because every file follows the program-terminal.vt pattern. So the natural shape is a tuple parameter built with testing::Combine from two short value lists. The test body builds the path itself by joining program, "-", terminal and ".vt" under tests/screens/data. I use a structured binding on GetParam() to keep that readable.

For the names, I join the program and the terminal with an underscore, rather than running the same character replacement over the pair. The terminal is cut at its first '-'. That gives "vi_vt100", "vi_vt220" and "vi_xterm". When there is no dash, find returns npos and substr keeps the whole string. The names contain only letters, digits and underscores, as gtest requires. They stay unique as long as no two terminals share a prefix before the dash, and I need to keep that in mind if one is ever added.

One type detail matters: std::get<0> yields a const char*. The underscore must be joined onto the std::string first, with parentheses, so the final addition is const char* plus std::string. Every test name changes. Any ctest or --gtest_filter patterns or CI scripts that match the old "_vt" suffixed names probably need a look. Because Combine makes every pairing, a missing recording would now show up as a failing case. The old list held all 21 files, so coverage stays the same.